On a circular target, a PCR product that crosses the origin is drawn on the map as a single bar running past the target's end, off into space beyond the last base. The map should instead show it in two pieces: from its start to the end of the target, and from position 1 to its last base. When the product is selected, both pieces should be outlined.

Today the painter draws each AmpliconBar as one stroke from x0 to x1. It clamps the ends to the view with a margin of 10, and when the bar is selected it outlines the single box that boxOf returns. For a product whose MatchEnd passes the circle length, x1 ends up beyond the target's end. The scene side will work out the split. barOf sets wraps, trims x1 to the target's end, and fills wrapX0/wrapX1 for the piece starting at position 1. wrapBoxOf returns the second piece's box. So the painter only needs to draw both pieces with the same clamping and outline both boxes.

I'll put the clamp-and-draw step in a small lambda, so the two strokes share the ±10 margin and the one-pixel minimum length and can't drift apart. The outline stays under the existing rule: selected and not allRows. wrapBoxOf gives nothing for a non-wrapping bar, so ordinary products paint as before. Visibility is already handled in the scene: a bar is kept if either piece is in view, so the painter can get a bar whose first piece is entirely off-screen, and the x1 >= x0 check drops that stroke unless it lies within the 10-pixel margin. The scene tests should pin down the piece coordinates, the hits on both pieces, and no hit between them.